The scripted UI used in tests can count progress steps and press "Anuluj" at a chosen step. It cannot make anything else happen while the program is busy. To test a real case, we need a way to act while pages are still being drawn. The case is a "Drukuj" click whose mouse release arrives mid-redraw after the title box loses focus. That would let us confirm that the click still prints, with the title as typed.

Today `ScriptedProgress::Step` takes a reference `p` into the seam's `Progresses` list, appends the step, marks it cancelled once `done` reaches `cancelAt_`, and returns whether to go on. Nothing else can run mid-work. I want the seam to hold an optional callback that a test sets and clears. Each progress window calls it on every `Step`, after the step is recorded, so the test sees the step in the list first. The window keeps a const reference to the seam's `std::function` rather than a copy. That way a test can set the callback just before a call and reset it to nullptr afterwards, and every window already open sees the current value. This relies on the seam outliving its progress windows, which is probably true but worth a check. A null callback must be skipped.

The callback can re-enter the program. In the print case, releasing the mouse may start another redraw that shows a new progress window and appends to `Progresses`, which can reallocate the list and leave `p` dangling. So I append through `all_[index_]` before the call and take `p` only after it. The test should press "Drukuj" with the focus in the title box and release once, guarded, inside a step. It should then check that the dialog is accepted and that redraws happen only when the title changes.